The test sources do not match the project's formatting rules. Several tests have over-long lines or hand-aligned expressions that the configured code formatter would reflow, so a format check flags them and unrelated edits produce noisy diffs. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the logger test RendersTextsMapsFunctionsAndErrors, the expected string is laid out by hand. Each coloured log line, with its ESC colour code, level tag, reset and message, sits on its own continuation line. That is readable, but it is not what the formatter produces. The formatter packs the concatenation into lines up to the column limit and breaks between operands wherever they fall, often in the middle of one log line. Other tests have the same issue in the opposite direction: EXPECT_EQ and QFile::copy calls run past the limit, and an inline struct Case sits on a single line. I am accepting the formatter's output as it comes rather than protecting the hand alignment with format-off markers. The point is a tree that passes the format check, and exemption comments would spread.

The risk is an accidental change to the expected text. The reflowed concatenation has to produce the same bytes. That means the same ESC prefixes, the same "[0m  " separators, the same newlines, the embedded "ünï\ncode" and "failed  ERROR: App Exception\ndisk full" pieces, and the same operand order. I will check that each break falls between operands and never inside a literal. No behaviour changes. The existing tests stay as the check: they should pass unchanged, and running the formatter again should leave the files untouched.